Saving a picture as JPEG makes a full RGB copy of the image first, and the encoder grows its output buffer by copying as it goes. For a page scan that is tens of megabytes touched once. Encoding should read the picture's rows directly and avoid the extra copy, and a failed encode should leave no partial bytes behind.

Today encodePicture calls fromQImage(picture) to build a whole RgbImage and hands it to encodeJpeg. That duplicates every pixel of a scan just to feed libjpeg row by row. The encoder's destination also sized a vector from a guess and then doubled it, copying on each regrowth. Now that the encoder can pull rows from a callback and push output in 64 KiB chunks to a sink, I can give it rgb.constScanLine(y) and vectorSink(jpeg). The picture still needs to be RGB888. If it already is, I keep a shallow QImage copy, which shares the data. Otherwise I convert it once. That conversion is unavoidable, but it replaces the RgbImage copy instead of adding to it.

There are some edge cases. A null picture has no rows, so I refuse it up front with a message. I clear jpeg at the start, and again on failure, because chunks may already have gone into the sink before an error. The encoder tests check that streamed output matches the whole-picture encode and that a missing row or a refusing sink stops the encode. A test here should check that a null image fails with jpeg left empty.